A map's file text can only be written from the live map structure today. Recovery needs to capture a map quickly on the window's thread and then write it on a separate thread, after the window may already have changed the map. The writer therefore has to accept a plain, self-contained copy of the map's points, tracks and trains as well. From that copy it must produce exactly the same bytes as writing the map itself, so that a recovered map reopens just like a saved file would. Saving from the live map must behave as it does now.

Right now `WriteMap` works directly on `TTrainStructureSV` and has three nearly identical blocks. Each block reserves room with `Room(kLongestLine)` and writes a header such as "PNT " followed by the count, then writes one committed line per item. Points and tracks count every element, while trains are counted and written only when `Storable` holds, which means standing on a track. Point entries read their connections through `TTrLineEnd`: an empty end becomes "-1 0 ", and any other end becomes the line's `Id` and the end number. Since every field is read through pointers into the live map, nothing here can run while the map changes under it.

The recovery store will work on the map's rows instead: `TPointRow`, `TTrackRow` and `TTrainRow` collected in `TMapRows` and filled by `TakeRows`. In those rows a connection is a line id, with -1 for none, and a point keeps its wall flag as a bool. I need a second `WriteMap` overload that accepts rows, and its output has to match the structure version byte for byte.

I could copy the three blocks into the new overload, but the copies would drift apart, and the byte-equality requirement would only be guarded by discipline. Another option is to have the structure overload call `TakeRows` and hand the result to the rows overload. That would copy the whole map just to save it. I prefer to make the rows the one thing that gets formatted. One `WriteEntry` per row type writes an entry line, `WriteLineEnd` takes a `TLineEndRow`, and a single `WriteSection` template handles the header, the count, the filter and the loop. The structure overload passes a functor that builds one row per object as it is written (`PointRow`, `TrackRow`, `TrainRow`), so only one row exists at any time. The rows overload passes an identity functor.

The edge cases all sit in the details of the output. The header now comes from `Raw(Name)` followed by `Space()`, which must reproduce "PNT ", "TRK " and "TRN ". A section whose count is zero is still left out, so an empty map still gives empty text. For trains, the count uses `count_if` with the same predicate as the loop, now `TrainStorable`, so the header can never disagree with the entries. A point's `Conns` must come out in the order Conn1, Conn2, Conn3. An absent end must still print "-1 0 ". The wall flag must still print 1 or 0. The rows overload uses an always-true filter for trains, on the assumption that `TakeRows` already drops trains that cannot be stored. I still need to confirm that, because otherwise the two outputs would differ on a map containing an off-track train. I also need to check that `<algorithm>` is reachable for `count_if` and that `string_view` is available.

Beyond this file, the writer's header needs a forward declaration of `TMapRows` and a comment saying the rows version gives the same text. The old local `Storable` goes away in favour of `TrainStorable`, which probably lives with the row code so that `TakeRows` and the writer share it.

The test I want is in the map fuzz target. After writing a map, it takes the rows and requires `WriteMap(rows) == saved`. That checks byte equality on arbitrary maps, including empty sections, missing connections, wall points and trains off any track. The existing round trip through `ReadMap` keeps covering the structure path unchanged.